The runtime-child test helper gives every request the same fixed reply limit of three minutes. On Mesa's software Vulkan device, the first model load compiles ggml's shaders into an empty cache, and on a busy machine that can take longer. The Vulkan tests then fail on a timeout even though nothing is wrong. Those tests need to be able to wait longer, while every other test keeps the current limit.

Today the three-minute limit lives in an anonymous namespace in the helper's source file. Both RuntimeChild::get and RuntimeChild::post pass it to raw_exchange, and nothing lets a caller change it. I will let the RuntimeChild constructor take the limit as an optional last argument and store it in a member that get and post read. I will move the constant into the header so it can serve as the default, since a default argument needs its value visible there. Existing callers pass only config and env, so they keep the same limit without any edits. I considered raising the shared limit for everyone, but then a genuine hang anywhere would take far longer to report.

In the Vulkan test file, I will give the four children that may load on the software device a longer limit of fifteen minutes. That covers compiling shaders into a cold cache on two processors. I will also note in that file that these tests run serially, because the compiling uses every processor. Whether CTest actually marks them RUN_SERIAL still needs a check in the build files. No new test is needed. The existing tests should pass with a cold shader cache, and the CPU-only tests should keep the old limit.